When a server sends a 200 with headers and then drops the connection partway through the body, the HTTP session returns it as a normal answer with a short body. A truncated image is then cached as if it were whole. Such a broken exchange should count as a transport failure, and the test server should be able to reproduce it.

The fake server in this file can close without answering, send non-HTTP bytes, or hang. It has no way to announce a body and then cut it off. I'm adding a Truncated kind. It goes through the normal path: status line, headers, and a Content-Length for the full body. Then it writes only the first half of the body (size / 2) and calls disconnectFromHost, returning before the trickle logic. It shares the Normal case label so the headers are built in one place and don't have to be copied into a separate branch.

On the client, HttpSession::send currently trusts any valid status attribute, and Qt keeps that status even when the connection breaks after the headers. I'm classifying network errors below ContentAccessDenied, plus ProtocolFailure, as a broken exchange that throws TransportError. TooManyRedirectsError and InsecureRedirectError are left out because they only restate the HTTP answer. The transportFailures test gets a "body cut short" row that expects a failure and not a timeout. The test response needs a real body (4000 bytes) so that half of it is nonzero.